A blocking session call made from inside a connect, connection or message handler on the main thread waits by turning the very run loop that delivers handlers, so other handlers run nested inside it. Such calls should be refused there, as they already are on the session's serial queue.

The setters currently store the handler exactly as given. setConnectionHandler and setMessageHandler move it into the field under blocksMutex_, and connectWithConnectHandler and the header's setConnectHandler assign connectHandler_ directly. Nothing records that a handler is running. A blocking call from the synchronous API therefore cannot tell it was made inside a handler on the main thread. It then waits on that thread's run loop, which also delivers further handlers, so they re-enter. My plan is to wrap every user handler at the point it is stored, so the wrapper marks the running thread for the handler's duration. The blocking calls can then check that mark. Wrapping once at each setter is simpler than touching every call site that invokes a handler, and it covers all of them.

In the two locked setters I wrap before taking blocksMutex_. That keeps the lock short and leaves any work done by the wrapping outside the lock. A null handler must probably stay null after wrapping, so "no handler set" checks still work. That needs a look. The mark must also be restored, not simply cleared, when handlers nest or throw. The blocking API and the header comments need updating to say the call is refused inside a main-thread handler. A test should pin down that a blocking call made from a message or connection handler on the main thread is refused and runs no other handler. It should also check that the same call outside any handler still works.